Two programs each read the stratum order file DCSH with their own copy of the same loop. One of them still reads on after the file fails to open and the error handler passes that over. Both should read the file the same way, and a failed open should give an empty layer list.

Today the SPT pass's `readLayers` and the CPT single-bridge `readStratumOrder` both open DCSH through the `ErrorFrame`. Each reads 7-item records until "END", the end of the file, or a local `kMaxLayers` of 100, and each keeps only the first two items. The SPT copy guards its loop with `file &&`. The CPT copy calls `strata->atEndOfFile()` on an empty optional when the handler passes the open over. The CPT copy also moves between `kOpenStrata` and `kReadStrata`, while the SPT copy stays at `kStrata` throughout.

I'll put one frame-aware reader into the common project-files code. It takes the open and read labels as separate arguments, so each caller keeps its own statement numbering. It returns an empty order when there is no file. It keeps whole `StratumOrderRecord`s and the path found on disk, and the limit becomes a single shared constant. The existing `readStratumOrder(TextReader&)` goes through `readWrapped`, which probably reads records differently, so I'm not building on it. The SPT callers switch to `code()` and `rockSoilCode()`. The CPT code renames its struct to `RunLayer` and fills it from the shared records. Tests should check four things: a passed-over open gives an empty list, reading stops at "END" and at 100 layers, a short last record keeps empty items, and the frame reports the right label for open errors and for read errors.